When recalculating an estimate, a line whose quantity times unit price is too large to compute gives no hint of which line is at fault. In a long estimate the user cannot find it. The error should name the line by its item name (KOMOKU_NAME), so the user can go to it and fix the values.

Today the calculation module's recalculateAll walks the estimate's lines. When a product overflows what the money arithmetic can hold, an Error is thrown. Its message probably reports only the overflow itself. The user sees that some number is too large but not where. The cleanest fix is to catch the failure where the calculation works on one line. There the line's item name is at hand, so the error can be rethrown with a prefix naming the line, and the original reason stays below it. Checking sizes up front in every caller would duplicate the money code's limits, so I avoid that.

The test should pin down the exact message: 内訳「name」の計算でエラーが発生しました。, then a newline, then 数値が大きすぎるため計算できません。 I set M_SU and M_TANKA both to 900000000 on one sample line, rename it 巨大な行, open the estimate for Modify, and expect recalculateAll to throw rather than return. It still needs a check that parent sums which overflow are also labelled sensibly.